The test sources have drifted from the project's formatting conventions. Include blocks are in no particular order, and some lines run past the column limit, for example a long QFile::copy assertion in a fixture's setup. This makes diffs noisy and makes it hard to spot duplicate or missing includes. The files should be brought into the standard layout. Test behaviour must stay exactly the same.

In this test file, the project-local includes after DesignTestSupport.h are jumbled. report/designer, ui, receipts, report and storage headers are interleaved. The fixture's SetUp also has an ASSERT_TRUE around QFile::copy of the ZELVAN_TEMPLATE_DIR fr3 into path("标准") that runs past the line limit. The same kind of drift shows up in the neighbouring test and screenshot sources, so I'm treating this as one formatting pass, not a per-file fix.

I'll keep the leading support header where it is. I'll sort the remaining quoted includes alphabetically by path, so HostileFixture.h comes first, then receipts, report, storage and ui. The Qt angle-bracket block stays separate. The long assertion gets wrapped, with the copy call on its own continuation line. I'm not changing any logic.

Reordering includes can expose a header that silently depended on an earlier include. The build will show that, and any such header should probably get its own missing include, not a forced order. No new test is needed: the existing tests should compile and pass unchanged, which is what confirms the pass was purely cosmetic.